The batch memory test is unreliable. It checks that peak memory for 30,000 loans stays within a fixed 2 MB of the figure for 3,000 loans. Under AddressSanitizer, freed memory is held back and grows with the number of allocations, so the test can fail even when streaming works. It should judge growth in proportion to what holding the output or input would cost. It should also pass with and without the sanitizer.

Today MemoryDoesNotGrowWithTheNumberOfLoans runs amortize with "--batch - --json" twice, on 3,000 and on 30,000 generated loans. It then asserts that many.peakKilobytes is below few.peakKilobytes + 2048. Under AddressSanitizer, freed blocks sit in a quarantine that grows with the allocation count. Each loan's formatting probably allocates small strings, so the peak climbs with the loan count even though nothing is retained. The fixed 2 MB margin is also arbitrary: it says nothing about what a real regression would cost. I'll pass an environment to the child in which ASAN_OPTIONS keeps whatever the caller already set and appends ":quarantine_size_mb=0". That way peak figures under the sanitizer reflect live memory. Without the sanitizer the variable is harmless. I must build the value with std::getenv, so I need <cstdlib>, and treat an unset variable as empty.

For the bound I'd rather tie it to the thing a regression would hold. Buffering the whole output, or the input, would add its size, which for 30,000 loans is over 20 MB. So I require the growth between the two runs to be less than a third of the output size in kilobytes. That leaves room for allocator noise but still catches buffering. The failure message should report both peaks. Separately, dropping snprintf in isoDate and isoMonth does not cut per-row allocations, since snprintf wrote into a stack buffer.